The lumo edition rejects every layer with "The lumo edition is not available yet." It cannot check, size or record the StatefulRecurrent chains it is built for. It also has no reference model for simulating a recurrent layer or the LumoPostProcessing layer that follows it. We want those layers checked, sized, recorded and simulated, with outputs matching the hardware's fixed-point behaviour.

The simulator's runner factories cover dense, temporal, add and concatenate layers, but nothing for StatefulRecurrent or LumoPostProcessing. I am declaring make_recurrent_runner and make_post_processing_runner beside the others, and they will build on the new arithmetic helpers state_update, state_output and post_process. OutputStage now always reads "output_scales" and "output_shift" from its own layer. A recurrent layer feeding a post-processing layer has to use the consumer's "input_scales" and "input_shift" instead.

I could add a separate stage class, or a boolean plus a name for the keys. Instead I give the constructor an optional scale_source pointer, defaulting to nullptr, so every existing caller keeps its current behaviour. When the source is given, only scales and shifts come from it. Bias, max value and activation parameters still come from the layer itself, and the range still follows the layer's output bits and sign.

Tests should check that runners built without a source are unchanged. They should also check that a recurrent layer's outputs, when a source is given, use the next layer's input_scales and input_shift per channel, at the same channel count.